The command-line tool can list what is due on a day and find the next dates of entries, but it cannot show a whole month at a glance. I want a `month` command that takes an entry file, with `--month YYYY-MM` (this month by default) and `--json`. As text, it prints a Monday-first calendar that marks the days with occurrences, followed by one line per occurrence. As JSON, it gives, per day, the indexes of the entries that occur and of those whose advance warning shows. Each day's marks must agree with what `due` reports for that day, so the views never contradict each other.

The argument parser works from a table of command syntaxes. Each row holds a name, a `TCliCommand` value, a count of positional arguments, the value options and the flag options. `ApplyValueOption` then sends each value option to a small parser such as `DayOption`, `CategoryOption` or `WindowOption`. Adding the command here means one more row: name "month", one file, the value option `--month` and the flag `--json`. It also needs a `--month` branch that stores the parsed first day in `request.Month`. I leave it optional so that the runner can fall back to the current month.

For parsing I add `MonthOption`. It calls `ParseIsoMonth` and throws `EUsageError` naming the bad value, the same way the other options reject input, and it quotes what the user typed. I take the month's first day number from `ParseIsoMonth` rather than parsing a whole date and ignoring the day. That way `2027-04-15` is refused instead of quietly meaning April. Whether `ParseIsoMonth` checks the range of the month part still needs a look.

The help text has to describe the output exactly. The text form is a calendar of weeks from Monday, with a '*' after each day on which an active entry occurs, or the number in bold on a terminal. After the calendar comes one line per occurrence in day and file order, like "Fri 12 Mar  TEXT", with the text worded as `due` would word it that day. The JSON form has per-day Occurrences and Warnings, which together make up the due list. The tests should check the April 2027 layout, including that a switched-off entry gets no mark and that the multi-line text is joined onto one line. They should also check, day by day, that Occurrences plus Warnings equals what `due --json` gives and that Occurrences agrees with `next`. A bad `--month` value should fail as a usage error.